Right now every failure that is logged gets appended to the error log text and to the list of error numbers, and nothing limits either. When millions of failures pour in, for example when one bad language-file entry is followed by millions of refused characters, the log grows huge and startup slows down. The log should keep only its first entries and still count every failure. The latest location and number must stay current, because the drawing message names them.

Today, `jilu` sets `errweizhi` and `errbianhao`, adds the number and its dots to `errsthao`, increments `errn` up to the int32 maximum, and then appends the location, number and description to `errjilu`. Because both strings grow with every call, a flood of failures makes their size and cost grow linearly. I plan to leave the updates to location, number and count as they are, and stop appending to `errsthao` and `errjilu` once `errn` passes `kErrJiluShangxian`. I'm not dropping the latest entry or rotating the log, because the first failures usually explain the later ones, and `errtishi` already uses `errweizhi` to report the most recent one. Related work: `ErrorTrap::fail` should skip the description lookup once the log is full, and the diagnostics report should show how many entries it left out.

The test runs the limit plus 700 calls, with a different location on the last call. It checks that `errn` equals the total, that `errjilu` has exactly the limit's number of CRLF-terminated lines, that `errsthao` holds exactly the limit's count of "9." entries, and that `errweizhi` and `errbianhao` reflect the final call.